Sending a new order and sending an order change each repeat the same steps: send the request, log it as "C->S:", enter the waiting state and notify listeners. Make both go through one shared path so the two stay consistent and future changes happen in one place.

Today sendNew and sendChange each build a record, store a sent snapshot in d_->inFlight, and then do the same tail inline. They call ctx_.sendRequest(*record), log "C->S:" plus the record, set state_ to State::Waiting, call changed(*this) and return true. Any tweak to that sequence has to be made twice, and the two copies can drift apart. I'll pull the tail into one private member that works from d_->inFlight and not from each caller's local record. That way the text logged and sent is always whatever is stored as in flight.

The catch is that this relies on inFlight carrying a record field filled with exactly the string the local record held. I still need to confirm that both paths assign sent.record before d_->inFlight = sent, and that inFlight is set whenever the shared code runs. The header needs the new declaration. A test should check that both a new order and a change send and log the same record text, move to Waiting and fire changed exactly once.